The Excel export handlers on the 310 pages each repeat the same steps: propose a timestamped file name, ask for a save location with .xls/.xlsx filters, then add the right suffix from the selected filter. The copies can drift apart. Every export should share one way of choosing the workbook file, with the same naming and suffix rules.

Today FirstPageFor310::on_pushButton_exportExcel_clicked builds the proposed name as "CompareM" plus the current time formatted "yyyyMMddhhmm". It calls FileChooser::saveFileName with a selectedFilter out-parameter, returns false on an empty answer, and passes withWorkbookSuffix(answer, selectedFilter) to session_.exportTo. MeterPageFor310 does the same with "MeterData" as the prefix. The only difference is the prefix, so the shared part belongs in FileChooser next to saveFileName. That also keeps the override hook used by tests in the path, because the helper goes through saveFileName.

The helper takes the caller's prefix and filters and returns the suffixed path, or an empty string on cancel. Callers keep their early return on empty. I keep the filter text at each call site because it is translated with the page's tr context. With this, the page no longer needs WorkbookSave.h, and the meter page drops QDateTime as well. A test should pin down that the proposed name is the prefix plus a timestamp, that a name without a suffix gets the selected filter's suffix, and that cancelling yields empty.